Opening a station whose timetable field carries a damaged, very long legend line is slow. Every legend entry is read, and the joined texts for each code are built up front, even though a real board uses only a handful of codes. Reading should stop at a sane number of legend entries, and unused work should be avoided, so that moving between stations stays quick.

Right now deriveWorkingTimetable reads every comma entry of the legend line through splitCommaText. For each entry it records the last text per code in lastText. It also grows allTexts[code] by appending a space plus the text, and each of those appends builds a temporary string. The joined string is only needed when a six-width item names a second code, which is rare. A legend with thousands of entries therefore costs a string build per entry for nothing, and nothing bounds how many entries are read. I'll cap the split at kMostLegendEntries, a new constant next to kMostTimetableItems. That probably means splitCommaText has to take a limit, so its other callers need a look. Instead of joining eagerly, I'll collect each code's texts in a QStringList and join them in a lambda the first time an item asks, caching the result. A reserve sized from the parts makes the join allocate once.

Behaviour for sane legends must not change. The last entry of a code still wins for the first code, and the second code still gets every text of that code in order, each with a leading space. A code that has no entries still yields an empty string. The existing LegendEntriesOfOneCode case should still pass. I'll add a case with exactly kMostLegendEntries entries of 渋:渋谷 followed by 渋:遠く, and expect 渋谷, which shows that an entry past the cap is not read.